The main-window test fixtures each repeat the same setup: install a temporary program folder, clear the scripted dialogs, and define their own scripted() accessor. This copy-paste drifts between files. The fixtures should share one common base so each test only states what is particular to it.

The MainWindow fixture currently derives straight from ::testing::Test. In SetUp it installs a TempProgramFolder member, creates the TDM over folder.dataDir(), sets data::DM, and clears the scripted dialogs. It also defines its own scripted() cast of core::dialogs() to ScriptedDialogs. MainWindowLanguage, MainWindowCommands and ImportThroughTheWindow carry near-identical copies of this, and ImportThroughTheWindow also resets cancelAfterProgressCalls. Every new window test is probably copying the same lines again.

I'll derive MainWindow from the shared apptest::AppTest in AppFixtures.h. SetUp first calls AppTest::SetUp() and then builds the data module from the inherited folder, because this fixture still creates its own TDM and form instead of using the full running program. That is why it takes AppTest and not RunningProgram. The folder member and scripted() go away, and the rest of the fixture relies on the base having both under those same names. I need to check that AppTest::SetUp installs the folder and clears the dialogs, so behaviour stays the same. TearDown keeps emptying the globals itself. The existing MainWindow tests should pass unchanged and serve as the check.